Tests can fake the clock's monotonic time and sleeping, but not the wall-calendar date written into files such as race results. Right now that date needs a separate results-specific override. Tests should be able to fix the calendar date through the same clock hooks they already use, so golden outputs stay stable.

Today the clock module holds two swappable sources, g_now and g_sleep, each defaulting to a system function, and clock_set_hooks swaps both and returns the previous pair. Nothing here covers calendar time, so code that stamps dates into files probably calls time() itself or has its own hook. The golden race test shows this: it fixes the date through a results hook with a calendar_time lambda. I'd rather put that source beside the other two, so one place decides what time it is and tests restore a single set of hooks.

I'll add a system_calendar that wraps time(nullptr) as int64_t, an atomic g_calendar defaulting to it, and a public calendar_seconds() that calls through it. ClockHooks gets a calendar member. clock_set_hooks saves it in the returned old hooks and treats null as the system default, as the other members do. The golden test then fixes 1700000000 through clock_set_hooks and restores the old hooks at the end. The results code that used its own hook still needs a look so it reads calendar_seconds() instead. A test should check that an installed calendar hook is what calendar_seconds returns, and that restoring the old hooks brings back the previous source.